The GUI thread still waits in a few places. At start-up, the first database open holds up the window until the server answers or the connection timeout plus a margin runs out. Each measurement or event row is appended to the journal synchronously on the GUI thread, so a journal locked by another reader or writer stalls it. A failed append is only traced, and the caller cannot tell that the row was lost. Error boxes block while they are open. Monitoring and recording should never wait. Rows should not be lost quietly, and the user should see when rows are not being kept locally.

Today the header holds a `std::unique_ptr<Journal>` that is opened in Durable mode on the GUI thread. `writeMeasurement` and `writeEvent` return nothing. When an append fails, `handedOver` traces it once, with `appendFailing` suppressing repeats, and otherwise tells the writer. `openConnection` blocks on `answerArrived`, a `QWaitCondition`, on its first call. That wait is what lets a refusal appear before the window. It also has a second job: when the journal holds no event row, `lastEventMessage()` falls back to the server's newest message. That message only exists once the writer has answered. The modal box is shown with `exec()`, so it blocks as well.

The cause is that the GUI thread owns the durable append and the start-up handshake. Any lock on the journal file turns into a frozen UI. An unreachable host turns into a start-up delay. I want the GUI thread to hand each row to something that never blocks. When the journal is locked or cannot take rows, the rows should wait in memory, shared with the writer so it can still send them to the server. I'll split this into a keeper object that owns appending and a shared pending-rows queue, both living in their own headers. `DataBase` keeps only `pending` and a `keeper` pointer.

Simpler options are available. I could shorten the first-open wait, or keep the journal on the GUI thread and retry appends. Both still block for some stretch, and a retry loop still can't say whether a row was taken. Moving appends entirely onto the writer thread would also tie recording to the writer's server work. So the write calls should return a bool: true when the row was appended or is waiting in memory, false when it was refused and may be offered again. Callers then have to change. Probably `Core::FilterStatus` should run the filter on a copy and keep it only when the row was taken. `FilterEvent` should advance its walk on copies of the message and index the same way.

Dropping the start-up wait breaks the event walk's starting point. I'll add `lastEventMessageKnown()`. It is false only while the journal holds no event row and the first open has not been answered. Until it turns true, the event filter defers instead of starting from an empty message. To decide this without the wait, I'll replace `firstOpen` with `firstOpenConfigured`. If the first open named no database, no server message will ever come, and the walk must not wait forever. `lastEventMessage()` should also prefer the newest event handed over, since the journal may not hold it yet. Refusals are still reported, but from the event loop when the answer arrives. A `connectionAnswered` signal follows every answer so the walk can resume. A `keepingChanged` signal, together with `notKeptReason()`, tells the UI when rows stop being kept locally and when that recovers. The box becomes a non-blocking, application-modal window.

A few other pieces have to change to match. The writer takes the shared queue. It opens the journal itself and can release it and reopen it on request. It also needs a way to learn that memory rows are waiting, so it can keep pumping while the file is unavailable. `announceAppended(total, unsent)` replaces `handedOver`. The keeper should open the journal before the writer starts, so a damaged file is set aside once. The wait-related code should go: `firstAnswerMarginMs`, the `QDeadlineTimer` and the condition variable.

Tests should pin down several behaviours. With the journal locked by another handle, a write returns true at once and the row later reaches both the journal and the server in order. A refused row returns false and the measurement filter does not advance. With an empty journal, the event walk does not start before the first answer, and it starts at once when no host is configured. A refused open still produces exactly one notice after the constructor has returned. `keepingChanged` fires on loss and again with "" on recovery.